The protocol-level integration fixture and the service fixture each carry their own copy of the same test scaffolding. Each has a thread-safe observer that records event and status lines with their time stamps stripped, and a failure reporter that records failures. Each also has its own per-suite scratch-database setup with skip and error handling, a global environment that drops the scratch database, and exec/scalar/setSetting helpers. The copies are already drifting apart, and every new database-backed fixture would add another. I want one shared set of recorders and one shared scratch-database base for these fixtures. Test behaviour should stay as it is: the same skips, the same cleanup, and the same recorded lines.

Today ProtocolsFixture derives straight from ::testing::Test. It has static s_settings, s_skipReason and s_setupError, filled in SetUpTestSuite through scratchSettings("protocols") and recreateScratchDatabase. A file-local ScratchCleanup environment drops that database at the end. SetUp skips when there are no settings, asserts the setup error is empty, builds a Database and a Storage, and then deletes the contents of a list of tables one DELETE at a time. The header also defines ProtocolObserver, which keeps events, statuses and identified user ids behind a mutex and strips the stamp with a regular expression, and SilentReporter, which keeps failures. ServiceFixture does almost the same thing. Its WindowObserver also records labels as "name=text" and progress, and has clear(). Its DialogRecorder is SilentReporter under another name.

I am merging these into shared types, not picking one fixture's version and including it in the other. Neither existing version is a superset. The protocol observer records identified users, and the window observer records labels and progress and can clear. A shared RecordingObserver has to cover all of it: eventLine, statusLine, identifiedUser, serviceLabel and serviceProgress, with the same stamp stripping and the same locking. The connection threads call these callbacks, so the mutex has to stay. RecordingReporter replaces both reporters. The accessors have to keep working where tests call them. ServiceFixture's tests probably call dialogs() and the protocol tests failures(), so I need to check the call sites and either provide both names or rename the calls.

The scratch-database work moves into a DbTest base that both fixtures inherit. SetUp asks it for the settings by name through scratchOrSkip("protocols"), which returns null after it has already skipped or failed, so SetUp just returns. The base also has to own exec, scalar and setSetting. It needs to know which Storage or connection to run them against, so after building the Storage, SetUp points m_checks at it. ServiceFixture will point its checks at the direct storage, not the relayed one. A helper for emptying tables replaces the DELETE loop. The DELETEs with WHERE clauses on TZG and TZ stay as plain exec calls. Dropping the database at the end of the run has to carry over per scratch name, so that both "protocols" and "service" still get dropped.

For edge cases, a skip has to stop SetUp, and TearDown has to tolerate members that were never built, as it does now. A recreate error must still fail every test in the suite, not only the first. The stamp regex must stay exactly as it is, or event assertions will quietly start failing. The synthetic-finger include also moves to SyntheticFinger.h, which probably means the test headers are being reorganised.

To confirm this works, I'll run both suites with and without database settings. Without settings they should skip with the same reason. With settings they should pass and leave no scratch databases behind. One small test should check that the shared observer strips both the millisecond and the plain stamp forms, and that clear() empties every list.